Spreadsheets written by tools other than the usual office suites sometimes leave out the row and cell references. Such a workbook should import with every row in its own place, so that headers and values, dates included, come out correctly and the rows do not pile into the first one.

In readSheet, nextRow starts at 1. A row element with a positive r attribute sets it, but a row without one leaves it unchanged. So if a writer omits r on every row, each row lands on row 1 and overwrites or merges with the one before. Cells without r already follow nextColumn, so the only problem is rows. I start nextRow at 0 and, when a row has no usable r, set it to nextRow + 1. The first bare row then becomes 1, and each later one follows the last, whether that one was explicit or implied. Rows that do carry r still jump to that number.

Starting at 0 adds one edge case. A cell that comes before any row element and has no reference of its own would get row 0. I treat that, and any row below 1, as an unreadable file, and fold it into the existing DbError check next to the cellReference failure. The test reads a small workbook probably written without references. It has a Chinese sheet name and two rows: the header strings, then a plate number and a date. It checks the sheet count, the name, that there are exactly two rows, and that the second cell reads back as a QDate.